Our signal class's notification method is called `emit`. That word is commonly a preprocessor macro in widget toolkits such as Qt, so code including those headers can break. Rename the method to `fire` and keep its behaviour unchanged, so layers and views can be used alongside such toolkits.

Signal exposes `emit()`, which copies the handler map and calls each still-connected handler in connection order. FeatureLayer calls `selectionChanged_.emit()` at the end of `setSelection`, `selectFeatures` and `clearSelection`, and ActiveView does the same with `refreshed_` in `refresh` and `partialRefresh`. Probably the problem is that `emit` is often defined as a macro, and Qt's is empty. A translation unit that includes such headers first would see a mangled member declaration and mangled calls. Defining or undefining the macro locally would leak into user code and is fragile, so renaming the method avoids the clash for good.

The body of the method stays the same, including the check that lets a handler disconnect itself during the call. Only the name and the comment on `connect` change. Every caller must move to the new name. I still need to search the rest of the project, including tests and examples, for remaining `.emit()` calls on signals. A test should check that each selection operation notifies exactly once, and that handlers still run in connection order.